A station whose 64 list positions are all filled by terminals is refused as "too many terminals" with a limit of 63. The reason is that a register is held back for the end mark. Table 8 should accept a full list of 64 terminals with no end mark, the way the station's own list does. Only more than 64 should be refused.

Today railMappingLayout reads TableLen of table 8 (kProgrammedTerminalList). It treats registers 1 through listed as the words and the register after them as the end mark. So it refuses when listed >= TableLen and reports TableLen - 1 as the limit. A full rail of 64 digital terminals is therefore rejected, even though the station itself keeps a full list without an end mark. Instead of tweaking the arithmetic in this one spot, I want one helper, terminalListCapacity, in a shared terminal_list header. The layout check then refuses only when listed > capacity and reports the capacity as the limit. fStoreTerminalList uses the same helper and writes kTerminalListEnd only when listed is below capacity. Keeping both checks in one helper stops them drifting apart.

Reading the list back has to change too. storedTerminalList should stop at the end mark, or take all 64 words when there is none. It should treat a zero word with no end mark, or a zero table length, as no list. A stale 0xFFFF in register 64 from a shorter list must be overwritten. Tests should pin these points down:
- 64 terminals now pass and 65 fail with limit 64.
- A full store writes 0x8201 into register 64.
- The read-back cases work as described.
- Online, the editor sends the type number plus 64 words.

The test comment about a box module's unlisted last element no longer fits, so that test moves to QZ3100.